In the settings window's feed list, "追加" (add) quietly does nothing when the RSS address box is empty, and it accepts any other text as typed. So an ftp:// address, or a pasted " feed://…" with spaces around it, ends up stored and later fails or is fetched wrongly. A bad address should be turned down where the user typed it: the address box and its "RSSアドレス" label should change colour and the label should explain the problem. This should stay in place until the user types in the box again or picks another row. A pasted feed:// address should be stored and fetched as its http form.

Right now addFeed returns early when Text1 or Text2 is empty and otherwise calls setSlot with Text2 exactly as typed. changeFeed checks only the name, so a new row can register with no address at all. Nothing trims or rewrites the address, and the model has no way to show that an address was turned down. TextBoxModel has only text, geometry and visibility, and the window draws every box with the system palette. I plan to route both Add and Change through a single helper in a settings address module. It takes the address from the model and either returns the normalized form or records a refusal. It also puts the normalized text back into Text2, so the user sees what was stored.

To show the refusal, TextBoxModel gets an optional background QColor, where an invalid colour means the system ground. The label for SetteiLabel::FeedUrl gets the same colour plus a caption explaining the problem, with separate wording for a missing address and an unwanted one. I would rather mark the field in place than open a message box, because it keeps the model testable and the user's text stays in the box. SetteiText_Change on Text2 and List1_Click each need to clear the refusal. On the window side, a helper sets QPalette::Base from the model, or restores the application palette's Base when the colour is invalid. It should skip the work when the colour has not changed. Both the line edits and the plain-text boxes should use it.

The UI test should type an ftp address and press Add. It should then check that the list still has 2 entries, that the box's Base and the label's ground match the refusal colour, that the caption is the "address wanted" text and that autoFillBackground is on. After one Backspace, the plain Base, "RSSアドレス" and autoFillBackground off should all come back.